A solo game must never show up as a table on the local network. Today nothing pins down that a server listening only for private reach stays unannounced, even when announcing is switched on in its host configuration. Otherwise other players could see, and try to join, someone's single-player game. I want this held and guarded against regressions.

The discovery tests cover a hosted table being announced, listed and dropped, but none covers the solo case. A TServer with `config.announce` set to true can still be told `setListen(true, TServer::Reach::Private)`, which is how I take a solo game to listen. The server's listen path probably needs a look: the choice to announce should depend on the reach as well as on the configuration flag, so that a private listen never creates a listing. That is more robust than asking every caller to clear `announce` for solo play, which is easy to forget.

The test builds the host configuration the way a solo game would, apart from announce being on: port 0 so it binds anywhere free, no dictionary resource and no missing-dictionary report, and the test's own working directory. It then starts a private listen and checks that `listing()` is null. It does not depend on whether an mDNS responder is reachable, so it should run even where the other discovery tests would skip. I add it to the slot list beside the other discovery tests.